The test that checks a seconds value below one is refused in the settings window is still written as a loop over a list of typed texts, yet that list holds only "0". The loop and its per-iteration trace add indentation and noise, and they suggest a range of cases that the test does not cover. The test should read as the single, straight scenario it is: type "0" as the seconds, press OK, see the seconds message, and keep the focus and the earlier stored values. It should check exactly what it checks today.

Right now SecondsBelowOneAreRefusedWithTheFocusOnTheirField wraps its whole body in a range-for over a one-element initializer list holding only "0", with a SCOPED_TRACE for the current text. Each pass resets settings to kStartUp, opens the window, and sets the minimum to 3. It ticks the second question-kind box, types the text into the seconds combo's line edit and 20 into the count, then answers the message box and clicks OK. After that it checks the text "请正确输入秒数！", the title "信息：", that the window is still visible, that the focus is on seconds(), that the combo still shows the typed text, and that settings equals DrillSettings{3, 10, QuestionKinds::All, kStartUp.secondsPerQuestion, 0}. A loop with one case gives nothing but nesting, and the trace tells us nothing a single case would not.

I will flatten the body and put "0" in directly: the line-edit retype gets "0", and the currentText check compares against QStringLiteral("0"). The comment above the test already says which texts count as below a second belongs to the engine's table (TakesSecondsOfOneOrMore). So this window test does not need to list them. I could grow the list with more texts instead, but that would repeat the engine's coverage here, so I stay with one representative case.

Every assertion and every step stays the same, and only its shape changes. Since the loop ran just once, resetting settings to kStartUp at the top does the same job as before. The comments about the combo box handing its focus to its edit field, and about the earlier checks staying stored, carry over as they are. No other test or helper needs to change for this.